The page and catalogue editors reach straight into the open document's raw data, indexing its entry vector and catalogue tree fields and calling a markChanged on the document itself. Catalogue edits also copy the tree and entries into a temporary Catalogue and copy them back afterwards. All editing should go through one live catalogue owned by the document's editing session, and change-marking should go through that session too, so there is a single source of truth.

Today PageEditor reads `doc->document().entries[index]` to check pageKind in commitPage and to toggle displayFlags in setWordWrap, and it calls `doc->markChanged()` after savePage. CatalogueEditor does more: it builds a Catalogue from `doc.catalogue` and `doc.entries`, applies the command, then writes the tree and entries back. That round-trip is duplicated and fragile. Because the session now owns a Catalogue that can be mutated in place, I want every caller to go through `doc->session().catalogue()`, using `entry(i)` for one record and `tree()` for names and depth, and through `doc->session().markChanged()`. I prefer that over adding more forwarding methods on OpenDocument.

In setWordWrap the reference has to stay mutable, so `entry()` has to return a non-const reference. Otherwise the flag change never reaches the document. The tagged dry run in CatalogueEditor::run still has to refuse before anything touches the live catalogue. Tests should check that the tree, the entries and the model stay aligned after add, rename, delete and undo. They should also check that changeState reports NamedChanged after a rename.